Building all 20 layer pages at start-up is costly, so the shell should be able to leave them unbuilt until something first needs them. Today the layer editing code assumes those page widgets always exist. It writes names, properties and polygon tables into them whenever a task is shown. That would touch missing widgets. Before the pages are built, the records must still end up exactly as they would with built pages. When the pages are finally built, they must show the current task: names, properties, titles and polygon tables with their row shading. Doing so must add no undo entry and must not mark the input as modified.

Right now showLayerInputInWidgets does everything in one pass. It suspends undo recording and saves the input-modified flag. It calls fillGroundLineTables(0). It then walks all kLayerCapacity pages, setting each name entry, each property entry (zero where the layer has no boundary points) and each page title. Last it fills the layer tables and rebuilds the XK list. The page loop writes straight into PageWidgetIds.layerNameEntries and layerPropertyEntries. If the pages are deferred, those widgets do not exist yet, so that loop has to be skipped while layerPagesWaiting() is true.

I will pull that loop out into a local helper, showLayerPageEntries, and guard the call with the waiting check. The other steps keep running in the same order. The ground-line fill is already changed to write the polygon tables' page copies (SoilLayers.layerPageX/Y) when a table is not there. The layer tables and XK list do not depend on the pages.

The other half is a new routine, showLayerPagesOfTask, which ensureLayerPagesBuilt calls right after it creates the pages. It brings them up to the task state. It uses the same undo-suspend and modified-flag save and restore as showLayerInputInWidgets, then calls showLayerPageEntries. For each layer it copies the page copy into x/y arrays of kPointTableRows entries and writes them with writePointTableTracked. I could rebuild the tables from the boundary records instead, but the page copies are exactly what the tables showed while they waited, and the repair path keeps them current, so they are the faithful source.

The row count matters. A page copy has no stored count, so I take the last row where x or y is nonzero. Rows after that were empty and read back as zeros. A point sitting on the origin in the middle stays. A trailing origin point is dropped, which matches how an empty row reads back anyway. Finally I call refreshInputTableRows(3) so the used rows get their shading.

Tests should check four things. Showing a task while the pages wait must leave the records unchanged after a readback. Building the pages later must show the same names, properties, titles and polygons as start-up building would. Neither step may add an undo entry or set the input-modified flag. A copy whose last point is the origin should show one row fewer. The readers and title setter in the other files already skip waiting pages, which probably covers the rest.